The option-scanning tests capture stderr through googletest's internal capture functions. Those functions are not part of googletest's public interface and can change or vanish between releases. Each use is also a manual start/stop pair, and nothing restores stderr if a test leaves the block early. I want these tests to capture stderr through a small shared helper in the project's test support code, which other test files can reuse. Every existing expectation about the captured error text, operands and call traces should still hold, and the death tests should keep working.

Today `scan_all` resets `common_flag` and `opt_index`, calls `testing::internal::CaptureStderr()`, runs `scan_options` up to 50 times while building a trace, then reads the text back with `testing::internal::GetCapturedStderr()` into `outcome.errors`. That is the only stderr capture in the file. It depends on googletest internals, and the start and stop are two separate calls that nothing ties together.

I'll add a small RAII capture object to the shared test support header (support/support_test_util.h) and include that header here. Constructing the object starts the capture. A `take()` call hands back the text gathered so far. I'm placing it in a `testing` namespace inside `libmox`, so inside this file's `libmox` namespace the short name `testing::` finds the project helper, and `scan_all` reads naturally. I prefer this to a private wrapper in this one file because other suites probably need the same capture. I also prefer it to two free start/stop functions because those would still need to be paired by hand. I still need to check how `take()` and the destructor work together: once the text is taken, destruction must not restore stderr a second time or read from it again.

Adding a nested `testing` namespace has a catch. Every unqualified `testing::` in this file that means googletest would now resolve to `libmox::testing` and fail to compile. So the fixture base `ResponseFiles : testing::Test`, the call to `testing::TempDir()`, and the three `testing::ExitedWithCode(1)` matchers in the `EXPECT_EXIT` death tests all need the global `::testing::` prefix. Other test files inside `libmox` that include the new header probably need the same change, and I have to check them.

There are no new behaviour tests here. The existing `ScanOptions` cases already compare `outcome.errors` exactly, so they will show whether the helper captures the same bytes the internal calls did. The helper itself deserves a short test of its own in the support tests: text written while the object is alive is returned by `take()`, and stderr works normally again once the object is gone.